The temporary-table and memory-table classes each carry their own near-identical copies of the delete-and-free logic and of the AddIndex/DeleteIndex wrappers that apply page changes afterwards. The duplication invites drift, and any other table kind gets none of that behaviour for free. The wanted outcome is one shared implementation in the base table data, with AddIndex and DeleteIndex applying their changes for every table kind.

Right now TKRVTemporaryTableData::DeleteTable and TKRVMemoryTableData::DeleteTable each take the database's recursive lock and call the base DeleteTable. Each then returns early if force left cursors attached, and otherwise calls FreeSelf. Both subclasses also override AddIndex and DeleteIndex only to wrap the base call in TAccess and call FinishChange afterwards. I'll move the lock-delete-free sequence into one base helper, DeleteAndFreeSelf, that replaces FreeSelf, and have both DeleteTable overrides forward to it. It still uses a plain RecursiveLockGuard and not TAccess, because the object is gone before the lock is released. It qualifies the DeleteTable call as TKRVTableData:: so it doesn't recurse back into the override.

For the index wrappers, I'll put FinishChange at the end of the base AddIndex (after RestorePosition) and DeleteIndex, and drop the overrides and their header declarations. The subclasses wrapped the call in TAccess. Whether the base versions already hold access still needs a look, as do any other subclasses that now get a FinishChange they didn't have before, and any double FinishChange. The base comments should also say that page changes are applied unless the cursor is inside a transaction. Tests should check that a forced delete with open cursors leaves the table alive, that a normal delete frees it, and that an index added or dropped outside a transaction is applied.